The `profile` command only emits a CSV, either to a file or to standard output. Tools that consume the meridian profile want structured output instead: the unit, the azimuth, and each unobstructed segment kept separate. I want a JSON option, where `-` means standard output, that can be used alongside the CSV or in place of it.

Today CommandeProfil builds a CSV string in which each row carries the segment number, the position and the value. It then always registers that string with TSorties, using "-" when o.Csv is empty. A consumer has to parse the segment indices back out to learn where the obstruction splits the profile. I'm adding a Json string to TOptionsProfil and a `--json` option in main. With it I build an ordered_json object holding unit ("mm" or "px" from mm), azimuth_deg, and a segments array of arrays of {x, opd_nm}. I hand the text to TSorties through TexteJson, so it shares the same output path. There are two edge cases. If only `--json -` is given, the CSV must not also go to stdout, or two documents get mixed together. So the CSV is written only when o.Csv is set or o.Json is empty, and existing behaviour stays the same when `--json` is absent.

The test should run profile with `--azimuth 90 --json -` on the obstructed demonstration mirror, which gives exactly two segments. It should check that stdout parses as JSON with two segments, and that the first point of segment 0 has a smaller x than the first point of segment 1.